When I apply Find/Replace or Name by Date, the rows the rule matches get new names, but the rows it cannot name keep whatever new name they already had, whether typed by hand or left by an earlier rule. The next rename run then acts on those leftover names, even though the rule just applied never chose them. That is easy to miss and can rename files I did not mean to touch. Applying a rule should set the new name of every row. A row the rule has no name for should end up with an empty new name.

Right now, clicking OK in the Replace dialog writes a new name only into the rows whose old name the pattern matches. In the Date Names dialog, OK writes only into the rows where a date could be read. The tests encode this today. In the replace test, `DSC_7` keeps "kept" while the `IMG_`/`img_` rows become `trip_000N`. In the date test, the `no-exif.jpg` row keeps "typed before". The test names say it outright: "OkFillsMatchedRows" and "OkFillsRowsWithADate". The result is a grid mixing names from two sources, and the run that follows renames a file from a stale entry that the user probably thought the rule had replaced.

I want the rule to own the whole New Name column once applied: every row gets the rule's name, or an empty one if the rule has none. I considered keeping the old value and only warning about it. I rejected that because the run would still act on a name no current rule produced. Clearing is simpler to reason about, and an empty new name is already a state the program handles. The replace status text can already report "其中 1 个新名称为空".

The status lines in these tests stay as they are. Replace still reports "查找替换 7 个文件", and date naming still reports "按拍摄日期命名 3 个文件, 2 个文件没有拍摄日期". So the counts describe what the rule named, not how many rows it cleared. The last date row already ends empty, and it must stay empty. The old-name column must be left alone; `IMG_0001` stays the old name. I rename both tests to say "WritesEveryRow" and pin the exact lists, with "" where "kept" and "typed before" used to be. I still need to check that the live preview while typing agrees with what OK writes for unmatched rows.